The print and list dialog rewrites the data modules' shared report queries in place for each report. It applies the configured fixed SQL and replacements, and then branch-specific edits, and afterwards has to restore the original text. Any form sharing those queries can see a changed statement, and any missed restore leaves one behind. Each report run, except the GST-03 return for now, should work on its own query so the shared queries never change.

Right now applyConfig remembers the pristine query and text, writes c.fixedSql and the replacements straight into ReportQuery, and cmdOKClick hands *ReportQuery to BuildReportData, which rewrites it further. Afterwards the caller restores the text. Since dtaQry's queries are shared across forms, that is fragile. I will add a small class that owns a fresh db::Query on the configured query's database, built with the configured text. It copies across the values of parameters that the new query also has, found by name. BuildReportData then runs on that copy. The copy is not bound to the data module's column pictures, so I will attach a listener that calls ApplyColumnFormats on Reset whenever the query is active, which should keep printed columns formatted the same way.

The form keeps configuredQuery_/configuredSql_ instead of writing to the module query. switchClicked uses configuredSql_ when the configured query is selected again. The main pipeline and PositionGSTSummary read run_->query(). GST-03 stays on the old save-and-restore path for now. A test should check that the module query's text is unchanged after a run, that parameters and column formats carry over, and that the printed output matches.